The plate picture in the protocol has two problems. First, a single long well code shrinks the codes of every well on the plate, sometimes until they can't be read on paper. Codes should keep a readable minimum size. A code that is too wide for its circle may spread across its cell, and only be cut off with an ellipsis past that. Second, a run that is not valid still colours its wells by class, which suggests a verdict the run never gave. Its used wells should stay white. Each used well should also show its short result mark under the code.

Today CodeFont starts at a pixel size of 0.30 of the well diameter. It measures every code on the plate, and while the widest one is wider than 0.88 of the diameter it multiplies the size by 0.88, up to 12 times. The loop has no floor except one pixel. It also measures the codes of empty wells, which are never drawn. So one long code, even an empty well's leftover, drags every code on the plate down together. DrawPlatePicture then draws each code centred in the circle's rectangle, so anything still too wide just runs past the circle. The fill comes straight from WellFillColor for the class, whatever data.valid says.

For the size I want a floor in physical units, because the picture goes to PDF writers, printers and widgets with very different resolutions. I'll keep the minimum as points in the header next to DrawPlatePicture, and convert it through the device's logicalDpiY over 72. A painter without a device falls back to a factor of 1. The smallest size is then the lesser of that floor and the largest size, so a tiny picture never gets a font bigger than its wells. The iterative loop isn't needed either. Text width is close enough to linear in pixel size, so I measure once at the largest size. If the widest drawn code overflows, I scale by room over widest, take the ceiling, and clamp at the floor. Only wells that aren't WellClass::Empty count toward widest, since empty wells draw no code.

With a floor, some codes will still be wider than the circle. Rather than shrinking again, such a code gets the whole cell width, drawn in a rectangle spanning the cell horizontally and the circle vertically. Past that, QFontMetricsF::elidedText with ElideRight cuts it. That's why I build the metrics once from the chosen font, instead of letting drawText clip arbitrarily. Neighbouring cells don't overlap, because the elided width is the cell's width.

For the verdict, I'll add a small function, PlateWellFill, that returns white for any non-empty well when the run is invalid and otherwise defers to WellFillColor. I'll declare it in the header so other code, such as the PDF key, probably uses the same rule. Empty wells keep their own fill either way. The text colour already follows the fill's grey level, so white wells get black text without extra work. Under the code I draw ProtocolWellMark(wellClass, valid) in a bold copy of the code font. The code sits in the upper half, bottom-aligned, and the mark in the lower half, top-aligned. When the mark is empty, the code stays vertically centred as before. Setting the font per well is needed now that two fonts alternate.

The header comment for DrawPlatePicture needs updating to describe fill and mark. The test fixtures need both an invalid and a valid protocol with result words derived from ProtocolResultWord. The wells' list in the protocol probably changes alongside this, but the picture only needs the mark.

Tests should check that an invalid run's PDF says "не действителен" and "контроль". A valid run should carry положительный, отрицательный, сомнительный, контроль and нет данных, and must not say "не действителен". Codes like "1.2" should still appear as text. It's also worth checking that a plate with one very long code still renders the short codes at no less than the minimum size, and that the long code comes out elided rather than overlapping its neighbour.